The low-level filesystem object has grown into one class that does everything: ignore-rule context, file writes and fsync, inode bookkeeping, tree-site updates, lookups and repository resets. Every helper holds a reference to the whole thing, including the rename logic, remote-update handling and change creation, and reaches into whatever it wants. Its real dependencies are hard to see and its header pulls in everything. I want this broken into focused pieces, each helper depending only on what it uses, with all behaviour unchanged and the tests rewritten to match.

Today `VornLL` carries every operation directly. The write-service tests call `ll_->parent_ignore_context`, `ll_->write`, `ll_->fsync`, `ll_->forget_child`, `ll_->update_path_oids` and `ll_->reset_repo_state` all on one object. Collaborators hold `ll_` too. `Names` builds `MoveEngine engine(state_, ll_)` in `rename` and calls `ll_.touch_inode`, `ll_.walk_to_repo_root`, `ll_.child_in_tree` and `ll_.tree_item`. `RemoteUpdates` calls `ll_.resolve_interior_child`, `ll_.org_inode` and `ll_.collect_descendants`. `Changes::new_change` calls `ll_.quiesce_repo` and `ll_.journal()`. Shared types are nested in the class as well: `VornLL::Created`, `VornLL::Descendant` and `VornLL::ResetScope`. So every file that needs even one of them has to include `vorn_ll.hpp`.

The cause is structural. Nothing stops a helper from reaching any part of the class, so the coupling is total and the include graph is close to circular. My plan is to group the operations by responsibility. Path and ignore context, plus walking to a repository root, go into a places part. Write and fsync, along with repository quiescing, go into a content part. Pinning, forgetting, touching, descendants and resets go into an inodes part. Path-oid updates and the journal go into a sites part. Tree queries go into a lookups part. Each helper is then constructed with only the parts it needs. `MoveEngine` takes state plus places, inodes, lookups, sites and content, and `name_site` takes state and places instead of the whole object.

I could keep thin forwarding methods on `VornLL` so callers would not change. That would keep the huge surface and hide the dependencies I am trying to expose, so I won't do it. The tests reach each part through an accessor: `ll_->content().fsync(...)`, `ll_->inodes().forget_child(...)`, `ll_->places().parent_ignore_context(...)`, `ll_->sites().update_path_oids(...)`. Entry points the FUSE layer drives stay on `VornLL` itself, because the tests still call them there: `acquire_inode`, `lookup`, `create_file`, `table()` and `file_wal()`.

The shared types move out of the class. `Created` and `Descendant` become namespace-level, so `RemoteUpdates` and the ancestor-gone test name them without the `VornLL::` prefix. `ResetScope` lives with the inodes part as `Inodes::ResetScope`. Includes then shrink: the rename code includes `names.hpp`, the changes code includes `changes.hpp`, and `RemoteUpdates` drops its `vorn_ll.hpp` include. I still need to check every other user of these names.

Lifetimes are the subtle edge. `move_back_undo` captures a `shared_ptr<VornLL>` into an undo closure that may run later inside a coroutine. It should capture `shared_ptr<WriteSites>` instead, so that part must itself be shared-owned and must live at least as long as any pending undo. Coroutines in `RemoteUpdates` and `Changes` that used to hold `ll_` across `co_await` now hold references to parts. Those parts are probably owned by `VornLL`, so their lifetime is the same as before, but I want to confirm that before relying on it.

No behaviour should change, so the existing tests are what pin it down once they are rewritten against the new surface. A write to a read-only mount must still fail with "mount is read-only" and leave no WAL state. A detached inode must still refuse writes and fsync with the text "inode N is stale (detached)", with the service log unchanged. Concurrent fsyncs of two files must still settle the directory on the final tree. A flush that is still repointing must still hold off the next one. A kept time must still be dropped by `reset_repo_state`.